The output's count of mixed frames does not cover every buffer the mixer produces. Counting starts only after the device is already open, so the first buffers can be missed, and it stops before the device closes, so the last ones can be missed too. The loop-gap and first-note benchmarks line up positions in the disk driver's file against this count, so their measurements come out shifted. The count should cover every buffer mixed from opening to closing, so that those positions line up exactly.

Today the constructor opens the device with Mix_OpenAudio, queries the spec, computes frameBytes, resets frames and only then installs CountFrames as the post-mix hook. Once the device is open the mixer may already be producing buffers, and any mixed before the hook goes in are never counted. On teardown the destructor removes the hook before Mix_CloseAudio, so buffers mixed in between go uncounted as well. FramesMixed is therefore short by an unknown amount at each end. The benchmarks compare it with frame offsets in the disk file, so their gaps and first-note times are off.

The fix is to install the hook before Mix_OpenAudio and remove it only after Mix_CloseAudio. The catch is that the callback currently divides by audio.frameBytes, which is not known until Mix_QuerySpec runs after the open. A buffer could arrive while it still holds its default. So I count raw bytes in the callback into a bytesMixed atomic that replaces frames in the state struct, and divide by frameBytes when FramesMixed is read. The counter must be zeroed before the hook goes in. If Mix_OpenAudio fails, the hook has to be removed again before QuitAudio so it does not linger. I also move the benchmark's own MixerMusic teardown to the same order so both sides count alike.

The disk driver probably writes silence of its own before mixing starts, so file frames and mixed frames still differ by a lead-in. The helpers that read the file now take the mixed-frame count and skip the excess at the front. A test should check that, after the output is reset, FramesMixed equals the file's frame count minus that lead-in. It should also check that a failed open leaves no hook installed.